When the screen colour pick cannot work, the message users see is awkward. The portal's reason gets wrapped in a fixed phrase such as "die Farbauswahl des Desktops ist gescheitert (…)" and then joined to the opening sentence with a colon. Also, the real setup never uses a desktop portal at all: it always claims there is none. The program should actually use the portal when one is there. When picking fails, it should say in one readable sentence, "…, weil <Grund>.", why, including whatever reason the portal itself gives.

At present `farbeAufnehmen` tries the portal first. If `portalWaehlen` comes back Unmoeglich, it wraps `portal.grund` in "die Farbauswahl des Desktops ist gescheitert (%1)". After that, when `lupeHindernis` names a non-X11 window system, it builds "Die Farbe kann nicht vom Bildschirm aufgenommen werden: %1. …". The result reads like a noun phrase with another reason tacked on in parentheses. Separately, `echteAufnahmewege` hardwires `portalHindernis` to "kein Desktop-Portal mit Farbauswahl vorhanden" and `portalWaehlen` to abgebrochen, so a real portal is never asked.

I want every reason to be a subordinate clause that fits after "weil". The outer sentence then becomes "…, weil %1. Die eigene Bildschirmlupe …", and `farbeAufnehmen` passes `portal.grund` through unchanged instead of wrapping it. Wrapping in two places would force each producer to guess how its text gets embedded. A single clause contract, noted in the `Aufnahmewege` comments, keeps the grammar in one spot. The real path gets a `PortalFarbwahl` that checks availability and performs the pick. It maps Farbe, Abgebrochen and Fehler onto `Bildschirmaufnahme`, and the Fehler reason should already be a clause. The parent window is taken from the widget's top-level `winId()`. It is held as a `QPointer`, so a destroyed widget falls back to 0 instead of dangling.

The tests need their fixtures rephrased as clauses, for example "kein Desktop-Portal auf dem Sitzungsbus läuft". The neither-portal-nor-X11 case should pin the full sentence. The failed-portal case should check that the message starts with "Die Farbe kann nicht vom Bildschirm aufgenommen werden, weil die Farbwahl des Desktop-Portals gescheitert ist. ". That proves the reason is embedded verbatim and not wrapped. The lupe must still not be called when the window system blocks it.